The bundled basin example has only one reservoir, with just a weir and an emergency outlet. That leaves most outlet kinds, and moving water from one reservoir to another, untried in the shipped example. The example should gain a second reservoir, a settling basin, and should switch on every outlet kind, including a transfer into that basin. A test should confirm the example reads that way, so users and regression runs have a complete reference.

Today the test on the bundled example expects `m.nres` to be 1 and checks only that reservoir 1 has `weir_outflow` and `emergency_discharge` switched on. Once the example files are extended, the pond should carry all six outlet kinds. The new settling basin should receive water through the pond's transfer outlet. So the expected reservoir count becomes 2. Rather than naming each outlet constant, I loop `t` from 1 to 6 over `res_par(1).outlet(t).outlet_on` and stream `t` into the failure message so a missing outlet is identified. This assumes the outlet indices run 1 through 6, which I still need to confirm against the `res_outlet` enumeration.

The test should also fix the routing itself: `res_outlet::transfer` on reservoir 1 must have `target_res` equal to 2. Reservoir 2 needs at least its weir switched on, since that is probably how the basin drains. The existing checks stay the same: the emergency discharge output file, `nresgrid` of 2, and the reach counts. I still need to check that `nresgrid` really stays 2 with the added basin. The example input files themselves have to change alongside this, and the comment above the test should describe the new layout.